The dispatch code (queues, groups, semaphores) and a few other places guard shared state with mutexes, but nothing checks that those fields are only touched while their lock is held. One missed lock in the worker pool or a sync helper would be a silent data race, caught only by luck or a sanitizer run. I want Clang's compile-time thread-safety analysis to cover these fields, so that reading or writing them without their mutex becomes a build warning. Queue behaviour should not change: waiting, lingering, closing and the sync paths all stay as they are.

Today the `Workers` pool behind `Queue` uses a plain `std::mutex` and takes it through `std::unique_lock` or `std::lock_guard`. It waits on `workAvailable` and `taskDone` using the predicate overloads of `std::condition_variable`. The fields `pending`, `running`, `threads`, `waiting` and `closed` carry no marking of which mutex protects them. The same pattern appears in the `State` struct used by `syncOnMain` and the `Gate` struct used by `syncOnSerial`. The compiler cannot tell that `startThread()` must only run with the mutex held, or that `closed` must never be read without it.

To get the analysis working I need three things. The mutex must be a capability type. The scoped lock must be annotated as acquiring and releasing it. Each guarded field needs `GUARDED_BY(mutex)`. The standard library types are probably not annotated in every standard library, so I'll use a small wrapper mutex and lock from the dispatch platform code. That wrapper also has to let a condition variable wait through it, which is why I want `wait` and `waitUntil` on the lock itself. `startThread()` gets `REQUIRES(mutex)`, because it bumps `threads` and is meant to be called from inside `enqueue` with the lock already held.

The predicate lambdas are the awkward part. The analysis does not carry the caller's held capabilities into a lambda body, so `[&] { return !pending.empty() || closed; }` would be flagged even though it runs under the lock. I could annotate every lambda, but explicit `while` loops around `lock.wait(cv)` are simpler and say exactly the same thing.

The lingering wait needs the most care. `wait_for` with a predicate loops until the predicate holds or one fixed deadline passes. I'll reproduce that by computing `lingerEnd` from `steady_clock` once per pass of the outer loop, then looping on `waitUntil` and breaking on `cv_status::timeout`. A spurious wakeup must not restart the linger clock, which is why the deadline is taken before the inner loop. After the break, the existing `pending.empty()` check still decides whether the thread exits, whether it timed out or the queue closed. `close()` keeps its rule that a call from the queue's own task does not wait for `running` to reach zero. `idle()` just swaps its guard.

In `syncOnMain`, `done` is guarded but `ran` is deliberately left unannotated. The posted task writes it before the `Signal` destructor sets `done` under the mutex, and the caller reads it only after seeing `done` under the same mutex, so the lock ordering already covers it. I'll leave a comment saying so. The `Gate` flags `reached` and `finished` are both plainly guarded. The same conversion has to go through `Group`, `Semaphore`, the test `HttpsServer`, and the decode budget helper in the av code. The timed waits there become deadline loops in the same way. One example is `Group::wait(Duration)`, which now returns whether `count` reached zero after the loop. `HttpsServer`'s `released` lambda needs `REQUIRES(mutex_)` because it is still a lambda.

Tests should confirm that nothing changes in behaviour. A serial queue's thread should still pick up work arriving within the linger and exit after it. `close()` should still drop pending tasks and wait for running ones. `syncOnMain` should still rethrow a task's exception on the caller. `syncOnSerial` should still hold the queue. The timed waits on groups and semaphores should still return false when the deadline passes with nothing signalled. Building with `-Wthread-safety` as an error should then stay clean across these files.